A run today always shows the eight fruits in the one designed order of 28 trials, and nothing records how long a subject takes to answer. I want to run a study of my own, with my own stimuli and trial order, and also keep a response-time log: one CSV row per trial with the pair shown, their labels, the choice and the time from the pair reaching the screen to the answer, plus the seed used for the order. The response file must still come out right for these studies, and timing must be testable without a real clock.

Right now `ExperimentRun` has no notion of which study it runs. `Start` calls `LoadSchedule(trials_)` and `WriteResponseHead` without any order, `Respond` compares the current trial against the fixed `TrialCount`, and the closing step calls `NormaliseTrials`, `SortTrials` and `WriteResponseResults` with nothing but the records and the subject name. The stimuli and the 28-trial schedule are baked into those helpers. Nor is there any notion of time: a response is only left or right.

I will make the run own its study. It gets a `StimulusSet` and a `TrialOrder` as members, defaulting to `DesignedStimuli()` and `DesignedSchedule()`, so a run that is never told otherwise behaves as before. `UseStudy` replaces them while Idle and asserts that the order covers exactly `stimuli.Count` stimuli. From then on `Start`, `Respond` and the results all use `order_.Trials` and `stimuli_`, which means `LoadSchedule`, `WriteResponseHead`, `NormaliseTrials`, `SortTrials` and `WriteResponseResults` must take the order, the trial count or the stimuli. The response file reader also has to stop assuming a fixed line count. The comments that say "28th" become "last".

For timing I want tests to be deterministic, so the clock is an injectable `std::function` returning nanoseconds, with `steady_clock` as the default. The UI calls `PairShown` when the pair reaches the screen. `Respond` reads the clock first thing, before any file work, so slow result writing does not inflate the last trial. The gap between answering and pressing Next does not count either, because the next measurement starts at the next `PairShown`. The log is optional, so it lives in a `unique_ptr` that is created only through `UseLog` while Idle, and every row carries the seed.

Ordering matters. The log row is written after the run has advanced, or after it has finished and written its results, so a log failure cannot leave the run half moved on. Its exception surfaces from `Respond` with the state already consistent. I capture the trial number and the shown pair before `RecordResponse` and the sort, because sorting reorders the records. Labels are stored as Shift-JIS, so they go back through `FromShiftJis` for the UTF-8 CSV. On close, I move the log out of the member before calling `Close`, so a throwing close does not leave a dangling log behind.

Tests should drive a full study with a fake clock that jumps by a known amount per trial, plus a large jump after each answer that must not show up. They should check that every CSV row agrees with the response file trial by trial: the pair, the labels, the choice and `rt_ms`. Labels containing commas and quotes should round-trip through CSV quoting. The millisecond formatting needs checks for truncation and for a negative duration reading as zero.